When a page action such as a click, typing or a navigation makes the page send a request that a session policy refuses, or raises a JavaScript dialog that the worker dismisses, the agent does not hear about it in that action's answer. It has to dig through the console, where a page that keeps retrying the same refused request repeats the same line over and over. Each action's answer should report the refusals and dismissed dialogs it caused. A retried request should count as one refusal. Repeated console lines should be folded into one entry with a count, and the record must stay bounded.

Today the session has a console buffer capped at kConsoleCapacity. Each append creates a fresh ConsoleEntry with its own seq, generation and timestamp. Nothing in the session ties an event to the action that caused it. The action results, such as ClickResult and NavigateResult, now each get an ActionEffects field. The session needs a place to note refusals and dismissed dialogs, and it needs a way for an action to ask what happened since it began. I'll use a monotonic counter. EffectsMark returns the current effects_seq_. NoteRefusedRequest and NoteDismissedDialog each push an Effect with the next sequence number. EffectsSince(mark) collects the entries whose seq is greater than the mark, oldest first. I chose a mark rather than clearing per action so that overlapping readers don't erase each other's view. It also keeps the session unaware of which action is running.

A page that retries a refused request could grow this store without bound. So effects_ is a deque capped at kMaxEffects (200), and the oldest entry is dropped when it is full. EffectsSince removes duplicate refusals by equality, because one request retried many times is one fact worth reporting. Dialogs are kept individually, since each one is a distinct event. The store gets its own mutable mutex, so the const readers can lock it. On the console side, repeats get the same treatment. When the level and the cut text match an entry already held, that entry is moved to the end with a new seq, the current generation and a last_timestamp, and its repeats count goes up. It then reads as new again, and the original timestamp is kept.

Tests should pin several things. Folding is per level. A folded entry gets a fresh seq and is_new, and entries between the repeats are left untouched. The JSON writes repeat_count only when it is above one. For effects, a test should check that nothing from before the mark shows up, that duplicate refusals collapse while every dialog is kept, and that a flood of more than kMaxEffects notes still gives one refusal. The callers that take a mark and fill in effects on each result are probably in the action code, and they still need wiring and a look.